The EncodeAhead test that checks workers stop before a build-stopping message counts process threads. Under ThreadSanitizer, a runtime helper thread appears once the first thread starts, so the count is off and the test fails. The test should pass under sanitizers as well.

The test takes a baseline with threads_now(), read from /proc/self/status, before it starts any work. It then checks the thread count against that baseline after the build stops. Under ThreadSanitizer, the runtime starts a helper thread of its own when the process first creates a thread. If that happens after the baseline is taken, the helper counts as a leftover worker and the test fails. The build itself is fine; only the baseline is stale.

The simplest fix is to create one throwaway thread and join it before reading the baseline. Any lazily started runtime helper then already exists and lands inside before. That needs #include <thread>. I prefer this over special-casing sanitizers or loosening the comparison, because the exact-count check stays intact. It costs only one thread start and join when no such runtime is present. A short comment explains why the empty thread is there.